Saving the family 2, sub-type 11 turntable settings to a settings file needs the form filled the same way the read-out fills it. Today that logic is private to the read-out code, so the save path cannot reuse it and would have to copy it. The save must fill parameters 1 to 3 exactly as the read-out does, but must not query or include parameter 4. The normal read-out must keep behaving as it does now.

Right now `readSettings` sits in the anonymous namespace. It queries parameter 1 and writes its three answers into fields 2291, 2295 and 2294. It shows the position from query 2 and checks the firmware with `showFirmware` on query 3. Only if that check passes and the run is not cancelled does it query parameter 4 and set field 2292. `readFamily2` calls it for subtype 11. The settings-file save needs the same first three steps. The cleanest approach is to move this function out of the anonymous namespace and declare it in the header. I also rename it so its purpose is clear from other files. Copying the body into the save code would let the two versions drift apart.

The save should stop before parameter 4, so I add a `withFeedbackAddress` flag. When it is false, the function returns right after the firmware step. The existing early return already covers a failed firmware check or a cancelled run, so the new condition goes into that same test. `readFamily2` passes true, which keeps the read-out exactly as it is. Once a caller is wired up, a test should check two things. With true, field 2292 is filled only when `showFirmware` succeeds. With false, query 4 is never issued, yet fields 2291, 2295 and 2294 and the position are still filled. The save path still has to be written in its own file.